The shell tree and the shell list controls each carry their own copy of the same logic. They register and revoke the OLE drop target the same way, auto-scroll near the edges during drag-over the same way, raise the shell custom-draw events the same way, and route the context-menu messages for the "Send To" submenu the same way. Every fix has to be made twice, and the two copies can drift apart. Keep one shared implementation of each behaviour that both controls use. User-visible behaviour must stay exactly as it is today: drop registration, edge scrolling, custom-draw events, and Send To menu handling.

Right now TQCustomShellTree handles drop registration in three places: SetOptions, CreateWnd and WM_NCDESTROY. In each place it news a TQDropTarget, calls AddRef and RegisterDragDrop, or runs the reverse sequence of RevokeDragDrop, Detach, Release and nulling. TQCustomShellList's SetOptions has the same block nearly word for word. DragOver repeats a timed edge-scroll in both classes. After 100 ms since lastScroll_, it converts the point to client coordinates and scrolls horizontally within 26 px of the left or right edge and vertically within 20 px of the top or bottom. If it scrolled, it records the time and ORs in DROPEFFECT_SCROLL. CustomDraw likewise repeats the OnCustomDrawShEx/OnCustomDrawSh dispatch in both classes. The tree's WndProc also carries a long openMenu_ switch for the Send To submenu.

The cause is plain duplication, so the fix is to pull each block into a free helper that takes the varying parts as arguments. For drop registration, I'll write a RegisterDropTarget(Handle(), this) that returns the AddRef'd target. Its counterpart, RevokeDropTarget(handle, dropTarget_), takes the pointer by reference so it can null it. It has to check for null itself, because the old code guarded the revoke with `else if (dropTarget_)` and `if (dropTarget_)`. With that guard inside, the callers become a simple else and an unconditional call. For scrolling, ScrollNearEdge(handle, pt, rect, lastScroll_) returns whether it scrolled, and the caller adds DROPEFFECT_SCROLL. lastScroll_ goes in by reference so the 100 ms throttle still works.

For custom draw, a template RaiseShellCustomDraw receives the base result, both events, a factory lambda, a node or item lookup lambda, and a data accessor. It has to keep the exact order of the old code. It returns the base result untouched when neither shell event is set. Otherwise it creates the draw object only if the base returned none, and looks up the node only when CDDS_ITEM is set. It fires the Ex event always and the plain event only at CDDS_ITEMPREPAINT. Then it calls Apply and ORs CDRF_NOTIFYITEMDRAW when bit 0 of dwDrawStage is set. I'd rather pass lambdas than a virtual interface, because the tree works on TTreeNode and NodeData while the list works on TListItem and DataOf. The base TQCustomTreeView gets the same treatment through RaiseCustomDraw and RunCustomDrawNotify.

For the menu routing, RouteShellMenuMessage takes m, openMenu_.Get(), sendTo_ by reference, an inherited callback and a hint callback, and returns true when the message is fully handled. The tricky part is the fall-through. WM_MEASUREITEM and WM_DRAWITEM that are not Send To owner-draw items used to `break` out of the switch and reach TQCustomTreeView::WndProc. The helper must return false for those so the caller still calls inherited. When openMenu_ is null, the helper returns false straight away. For WM_INITMENUPOPUP, WM_MENUCHAR and WM_MENUSELECT, the helper calls inherited first and then returns true, so the base WndProc is not run twice.

The list file needs the same edits, and so does any other caller of the helpers. The list probably has a matching menu block that should use RouteShellMenuMessage as well, which I still need to check. The tree view's ShowPopup can become ShowPopupAtClient. The declarations have to go into a header both controls include. Because RevokeDropTarget now checks for null itself, it is harmless on a control that never registered a target.

Tests should pin down a few things. Toggling qstoOleDrop on and off leaves no registration behind and nulls dropTarget_, and destroying the window does the same. Drag-over near each edge scrolls at most once per 100 ms and sets DROPEFFECT_SCROLL. The custom-draw events fire at the same stages as before, with CDRF_NOTIFYITEMDRAW requested at prepaint. Send To items are still measured and drawn, and unrelated owner-draw messages still reach the base WndProc.